The browser host can hang after the page that launched it is gone. If an origin-consent question is on screen when the page closes or a stop signal arrives, nothing answers it: the desktop's modal loop sees the end only once the user closes the dialog, so the host sits there. Any open dialog should get its Esc as soon as the page goes, including one that opens after that. Separately, the browser host and the embedded control should decide origin consent the same way: stored rule, then an earlier answer, then the user.

Today `allowed` in `BrowserHost` holds its own copy of the consent logic. It checks the stored origin rule, then `answered_` (this page's earlier answers), then refuses if `settings_.canAskUser` is false, and otherwise calls `askOriginConsent`. It records the answer, stores a rule when the user ticks remember, and logs the outcome. The embedded control's gate runs a similar sequence but does not keep earlier answers. I'll move the sequence into a shared gatekeeper in the consent module, which returns the verdict, the refusal text and, when it did ask, the user's answer. `allowed` keeps only the logging, done only when the user was actually asked, so the log lines stay as they are now. The gatekeeper member takes `settings_.canAskUser` at construction, so it must be declared after `settings_`, as it is. I should also check that `registry_` comes before it, which is probably the case.

The hang has a plain cause. `runBrowserHost` notices the page's end only in its own loop, around `inbox->next(kIdlePump)`. While `askOriginConsent` sits in `runModal` on that thread, the loop does not run. Having the reader thread dismiss dialogs would tie input reading to the UI, and it would not cover the stop signal. So I'll start a `std::jthread` that polls `pageGoneFlag()` every `kIdlePump` and then calls `ui.pageWentAway()`. That call posts `dismissDialogs` to the interface thread through `postFromAnyThread`, so the dismissal runs inside the modal loop that is waiting for events. The watcher fires once and returns. A dialog that begins after that is handled in `TrackedView::runModal`, which checks `pageGone()` before it enters the loop. The jthread's destructor requests stop and joins when the function returns, so its capture of `ui` by reference never outlives `ui`.

Tests should cover the decision order, including that a refusal by the list, by the user, or for lack of a display gives the matching text. They should check that consent is logged only when the user was asked. They should check that ending the page while the consent dialog waits dismisses it and lets the host return, and that a dialog opened after the end is dismissed at once.